Today the vibration report page works out the vector sum's peak values while it lays out or prints a page, as a side effect of drawing its charts, and it only fills in the running values (KB, RMS) that were missing for the record. Values ticked in the report options after a load can be missing or can differ from what the main window shows. The report should read every value it shows from the same results of the record shown, completed for the options as they stand, whether or not a given chart is drawn.

Right now StartReport calls ComputeMissingRunningValues on the main window, which fills in only the running values. ComposeScreenPage and PrintCurrentPage each call a local RecordVectorSum helper. It pushes VectorSumTrace and ZFrequencyValues through RecordComponentResults, so the vector sum's peak lands on the page even when its chart is hidden. The printer calls it only when the page is not a spectrum page. So the page's values come from recording done as drawing goes on, and screen and print can drift apart. The host interface is dropping RecordComponentResults and now offers ComputeMissingResults and a ShownResults accessor. ShowData is also documented to record nothing.

The fix is to let StartReport call ComputeMissingResults, which completes the shown record's results for the current run choices, including values whose option was ticked after the load. Then I delete RecordVectorSum and both of its call sites. Keeping a report-side recording path would bring back a second source of values, so I don't keep one. Whatever reads the vector sum's peak onto the page probably has to read it from ShownResults now, and that still needs a look. A test should pin down three things. A report opened with the vector-sum chart hidden still shows its peak. Screen and printed pages show the same values. An option ticked after loading gets its value without a reload.